Every HTTP reply, however small, is parsed on the global queue and then freed on a separate release queue. For the typical reply of a few kilobytes, the thread hops cost more than the parsing and freeing themselves, and they add latency before the success callback runs. Small replies that arrive on the transport's thread should be parsed right there and freed on the main thread. Big replies should still be parsed and freed off both the transport's thread and the main thread. No reply should ever be parsed on the main thread, including one whose transport delivers it there.

Today `send` builds a `parseAndDeliver` closure that always posts to `fnd::globalQueue()`. There it runs `serializer.parse`, wraps the result in a shared `fnd::Json`, calls the reply observer, and hops to the main queue to call `task->finish`. After that it posts the object to `replyReleaseQueue()` so the free happens off the main thread. Both the cached-response path and the transport completion go through this closure, so every reply costs two extra thread wake-ups beyond the main-queue delivery. For small JSON bodies that overhead is larger than the work it offloads.

I want the parse step and the decision about where to run it to be separate. `parseAndDeliver` becomes the synchronous part: it parses, notifies the observer, and posts to main. A new wrapper, `parseElsewhere`, sends it to the global queue. The main-queue block also needs to know whether the reply was small. If it was, the last reference to `object` just drops on the main thread. Otherwise it still goes to the release queue. I take the size from `response.body.size()`, because the raw body is known before parsing and tracks both parse cost and the size of the parsed tree. I set the threshold at 16 KB and make it inclusive (`<=`), and a named constant carries the reason for that number.

The transport completion picks the fast path only when the body is small and we are not on the main thread. `fnd::isMainThread()` covers transports such as a fake one that fire completions on main. Parsing there would break the rule that no reply is parsed on the main thread, so those replies go through `parseElsewhere`. The cache hit always uses `parseElsewhere`. `send` is probably called from the main thread, and a cached body can be any size, so parsing it inline there would be wrong. A simpler idea is to parse inline whenever the reply is small. I reject that because the transport's thread serves every transfer, and a slow parse of a big body would stall the others.

One edge case matters: the body is measured after `storeResponse` but before the move, so the check sees the real size. In `parseAndDeliver` I read `response.body.size()` after the parse. That is fine because the serializer takes the response by reference and does not consume it. I need to include `fnd/MainThread.h`. Callers' observers may now run on the transport's thread for small replies, so any observer that assumed the global queue probably needs a look.

The tests should use a transport that answers from its own `std::thread` and records that thread's id. The observer records where the parse happened. The cases are: a body of exactly 16 KB and a 4 KB body, both parsed on the transport thread, and a 17 KB body parsed elsewhere, never on main, with the parsed content round-tripping correctly. A second test uses `FakeTransport` responding on the main thread and asserts that the parse happened off main.